Dropping a file onto the form works only when it lands on the form itself. If the file is released over a text field such as TxtX, it does not load. Users drag files loosely and often let go over a field, so the drop seems ignored. The whole window, fields included, should accept a dropped local file and load it just as its button would. A drop that carries no local file should still be refused.

Today DropFilter is installed only on the form's window widget. That means it sees DragEnter, DragMove and Drop events only when they are delivered to the window itself. When the cursor is over a child like a text field, Qt delivers the drag events to that child. A text field has its own drop handling, so the event probably never reaches the window's filter, and the file is not loaded. I could install the filter on every child widget, but children created later would be missed, and each one would need removing in the destructor. A single application-wide filter is simpler: install it on qApp in the Form constructor and remove it in ~Form. Then the filter has to decide whether the event belongs to this form. I'll take the watched object, cast it to QWidget, and pass the event on untouched unless its window() is the form's widget. That prevents a second form, or some other top-level window, from having its drops taken. Non-widget objects also pass through. The deferred handling after Qt finishes the drag stays as it is.

In the test, I'll let the drop helper take a target widget. The existing refused empty drop and the .tra drop onto the form widget stay as they are. The PNG drop goes to Q(w.TxtX), and the test still checks the canvas pixel and that no message appears.